At launch, alerts the user never asked for can come up, for example after an autostart: Wayland, a failed hot-key registration, a settings load error, or the update-permission question. While one waits, pressing a hot key or choosing a menu item gets lost or collides with the alert. The wanted behaviour is that the request brings the alert forward and is carried out once the launch's alerts are answered, so the user's input is not dropped.

Today `applicationDidFinishLaunching` marks the launch's alerts as unasked and calls `showError` directly. `showError` suspends the capture and pin hot keys for as long as the alert is presented. A user who is working elsewhere and presses a chord during a launch alert therefore gets nothing. Menu items are wired straight to their members, so they run in the middle of the alert's nested loop. My plan is to wrap each launch alert in `runUnaskedAlert`, which sets `m_unaskedAlertUp` while the alert is up. Under that flag `showError` leaves the hot keys active. `holdWhileAlertWaits` then raises the alert and stores the request in `m_heldAction`. Only the last request is kept, not a queue.

After the update-permission prompt, the held action is posted on the next loop turn, guarded by a `QPointer`. Quit is never held. A held pin item cannot reuse the menu's own request, because that request is gone by then, so it calls `beginSmartPin(std::nullopt)` instead. Tests should check three things: a hot key pressed during an unasked alert runs exactly once after the alerts close, a second press replaces the first, and quit still works immediately.